Several test files each carry their own private copy of the same profit-table builders: the worked table, the flat table and the first-share table in some, and the three-kind random table in others. The copies can drift apart, and their comments already disagree. I want one shared definition of each builder that every test uses, with unchanged table contents.

This test file defines WorkedTable (entry [k, j] = k + j * (10 - j)), FlatTable(entry) and FirstShareTable (row 1 holds j, every other row zero) inside its anonymous namespace. Another test file holds identical bodies. Only the comments differ: one says a flat table gives every allocation "the same profit" and the other says "8 * entry". Two more test files duplicate RandomTable, which builds real, small-integer or rising concave rows from an mt19937. Every copy gets edited by hand, and the drift has already started.

I'll move the three shaped builders into a shared test header and include it from both files that use them. RandomTable goes into its own header, because only the search tests need it and it pulls in <random> and <cmath>. A single test library could also work, but header functions are simpler here. They have to be inline so that more than one source file in the same test target can include them. The bodies stay exactly the same, including which rows are zero, so every expected value in the existing tests still holds. Nothing new needs pinning down: the existing tests passing unchanged is the check. I still need to look at the build rules to make sure each target can find the headers.